Some source lines run past the project's column limit, and one-line function bodies are laid out differently from file to file. In the Registry header, two declarations are too long. The code should match the formatter's settings so that the formatting check passes and later changes carry no layout noise.

In the Registry class declaration, RegOpenKeyExA keeps every parameter on one line, and writeValue breaks before the last parameter. Both go past the column limit the formatter uses. The same kind of drift shows up in other files. Short bodies such as normalKey, setStorePath and the Clipboard methods sit on one line, and some test expressions are long or chained. I am not changing behaviour, signatures or comments. I am only re-wrapping so that each line is what the formatter would produce: parameters wrap at the limit and continuation lines align under the opening parenthesis.

I could hand-edit only the worst lines, but then the next formatter run would undo or contradict my edits. Running the formatter over the whole tree keeps declarations and definitions consistent, for example the writeValue declaration and its definition. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter run in dry-run or check mode should report no differences.